The test harness sets up real-mode CS by writing the selector, the descriptor cache and code_base as three separate fields. It should go through the CPU's single way of loading CS, so harness state cannot drift from how the emulator itself loads CS.

Right now SetRegisters writes cpu.cs from the JSON. It then builds cs_cache with the local real lambda, using a base of the segment shifted left by 4, a limit of 0xFFFF and access 0x9B. Last, it copies the cache base into code_base. That is the same three-step dance the CPU core used to do everywhere. The core now routes every CS load through LoadRealModeCodeSegment or LoadCodeSegment. If the harness keeps poking the fields by hand, it could leave behind any other state those functions keep in step, and tests would then run the CPU from a state it can never reach by itself. So I replace the cs assignment, the cs_cache line and the code_base copy with one call, LoadRealModeCodeSegment(regs["cs"]).

SS, DS and ES stay as they are. They still use the real lambda, since nothing in this change adds a helper for them. One thing to check is that regs["cs"] converts cleanly to uint16_t when passed as the argument, the way the old assignment to cpu.cs did. The existing per-instruction JSON tests should still pass unchanged. They confirm that fetches come from cs<<4 and that CS pushed by far calls or interrupts matches the expected final state.